The mapping window is still an empty placeholder, so the real mapping view is not in the app. It needs to be wired in, and with it the things it asks for. From inside the mapping window the user should be able to open the admin window, show the HID inspector and open the layout editor for a device. The layout editor should behave like the app's other windows: it gets the application's shortcuts, it is listed among the open windows, and it closes when the mapping window goes away. The mapping view should also learn when the inspector or the editor has been closed, so its own state stays correct.

Today makeMappingView ignores its prompter and returns a PlaceholderView labelled "Mapping window". The HID inspector is reached only through showHIDInspector, which checks mapping_ and calls presentHIDInspector straight away. Nothing else in the app knows that an inspector or an editor is open. There is no layout editor window at all, and windows() lists only what is held in made_.

I'll replace the placeholder with a MappingHost built on model_ and the prompter. The host owns a MappingController, and the controller exposes a Requests struct of callbacks. I fill those in here: openAdmin(true), presentHIDInspector, showLayoutEditor(device) and closeLayoutEditor. That keeps WindowManager as the one place that knows how the windows reach each other, which the header comment should now say. I could have let the controller create windows itself, but then it would have to know about SheetHost, commands_ and the tracker, which belong here. The menu command showHIDInspector now goes through mappingHost_->controller().showHIDInspector() instead of presenting directly. That way the controller's showInspector state is set whichever way the inspector was opened. The controller probably calls back into presentHIDInspector through the request.

Closures work the other way round. When the inspector's SheetHost is destroyed, the controller should hear hidInspectorClosed. The host may already be gone by then, on teardown for instance. So I capture mappingHost_->weakController() and lock it, rather than capturing the host pointer. The connection's context is tracker_ so it dies with the manager. I do the same for the layout editor's close callback, which reports layoutEditorClosed.

The layout editor lives in a LayoutEditorWindowController held by a unique_ptr and created on first request. That controller keeps its window between shows, so the window is not adopted like the others: adopt sets delete-on-close, and the test wants the same window shown again. I only add commands_ and install the tracker's event filter the first time the window exists. I tell the two cases apart by checking window() before and after show, then call windowsChanged. windows() has to append layoutEditor() so that visibility tracking and the Window menu see the editor. The editor belongs to the mapping window's controller, so I connect the host's destroyed signal to closeLayoutEditor. Closing the mapping window then hides the editor.

One edge case: showLayoutEditor and presentHIDInspector both dereference mappingHost_. That is fine because both are only reached through the host's requests, but the public showHIDInspector still guards on mappingHost_. The header needs forward declarations for MappingHost, LayoutEditorWindowController and Device, a mappingHost_ QPointer, the unique_ptr, and a mappingHost() accessor plus a layoutEditor() accessor for tests. ContentView changes as well. The mapping view is no longer fixed at 1920 by 1080 and instead fills a resizable scroll area down to its own minimum, so on a small screen it uses the room available.

Tests should pin the following. Opening the inspector with the shortcut sets showInspector, and closing it clears the flag. controller.openAdmin() produces an admin window. setShowLayoutEditor(true) gives a visible editor that carries the manageTools action. Closing the editor clears showLayoutEditor, and showing it again brings back the same widget. Closing the mapping window hides the editor. Views found by findChild no longer work because they lack meta-objects, so the tests need a dynamic_cast-based descendant lookup.